Case-insensitive search over UTF-16 header text walks the text one unit at a time and folds every unit, even though most positions cannot possibly start a match. Lookups like finding a parameter name in a long header value pay that cost on every call. I want FindNoCase to be faster on builds where SSE2 is available, while returning exactly the same index as today for every input. That includes the awkward folds: dotless i and long s matching ASCII "I" and "S", Latin-1 letters, and needles that start with a non-ASCII unit. Builds without SSE2 should keep working unchanged.

Today FindNoCase just hands off to FindFolded with UpperUnit, so every start position gets folded and compared whether or not it could begin a match. The cheap win is to screen positions by the needle's first unit and only run the full comparison where that unit could match. When the first unit is ASCII, a text unit can match it only if it equals the upper or lower ASCII form, or if it lies above U+00FF, since U+0131 and U+017F fold to "I" and "S" and no other Latin-1 unit folds onto ASCII. That test works on eight units at once with SSE2: compare against both case forms, flag lanes whose high byte is nonzero, OR the results, and take a movemask. Each 16-bit lane sets two mask bits, so after each candidate I clear the lowest set bit twice and divide the ctz by two to get the lane. Each candidate then goes to a full UpperUnit comparison. I prefer this to building a folded copy of the text or a table-driven skip search, because it adds no allocation and leaves the folding rules inside UpperUnit.

The vector loop runs only while i + 8 <= starts, with starts = text.size() - needle.size() + 1. Every load therefore stays within the text, and every candidate leaves room for the whole needle. The remaining starts go through a scalar loop that checks UpperUnit(text[i]) against the upper-cased first unit before calling matches_at. An empty needle, a needle longer than the text, or a first unit at or above 0x80 all go straight to FindFolded. So does any build without __SSE2__, which keeps the non-ASCII first-unit cases on the proven path.

The tests need to pin down the folds, not just speed. They should cover long s and dotless i as the first matched unit past the first block, a match that begins in one block and ends in the next, a candidate at the very last start, and a non-ASCII needle. On top of that, a randomized comparison against a plain unit-by-unit reference should use short texts dense in near misses, so block-boundary and tail cases get hit often.